DecodeHTMLCharRefs always builds and returns a fresh copy of the text, even when the text has no character reference that decodes. Most page text, such as attribute values and link text, contains no references, so every call pays for an allocation and a copy that change nothing. Callers on the link-extraction path should be able to decode without that cost when nothing is replaced. The results must stay exactly as they are today.

Today DecodeHTMLCharRefs(sText) reserves an output string as long as the input and walks front to back. It finds each "&", pairs it with a ";" that it reuses while that ";" lies ahead, and asks DecodeCharRef for the reference. An empty answer means the text is copied through the "&". Otherwise the text up to the "&" and then the decoded text are appended. The tail is appended at the end. Because it appends as it goes, the copy happens whether or not anything decodes.

I'll add an overload that takes a storage string and returns a view. It remembers how far the input has been copied (`copied`) and only begins writing when the first reference decodes: it clears and reserves the storage, then appends the untouched span and the replacement. If nothing decodes, it returns sText itself. A failed decode now just advances p past the "&" and leaves that text uncopied, because a later copy or the tail picks it up. The existing single-argument function becomes a wrapper. If the view does not point into the local storage, it copies the view; otherwise it returns the storage. The header needs the declaration, including that the view is valid only until the storage changes. Exceptions from DecodeCharRef still propagate, so the caller's text is untouched.

Tests should cover several cases: text with no "&"; an "&" with no ";"; references that DecodeCharRef rejects, where the same view comes back and the storage is untouched; a mix of rejected and accepted references, where the output must match the old function exactly; a reference at the very start and one at the very end; and reuse of a non-empty storage, which must be cleared first.